The human-readable names for schemes ("3", "4a", "4b", "5") and modes ("principiante", "avanzato") live only in the teacher-report checker. Other places now need them too, such as a child's progress view next to the new step names. These names should be available alongside the other basic scheme facts, so every reader sees the same labels.

Right now the check namespace owns `modeName` and `schemeName`. `schemeName` is a switch over the four schemes that falls back to "?". That puts a label every part of the program could want inside the report code. Meanwhile `kSchemes` in quorvia's scheme facts already holds one row per scheme with its code, step count and operation step. The name belongs in that row as another column. `schemeName` then becomes a lookup through `facts()` like `stepCount`, and a new scheme cannot end up with a name missing. The "?" fallback disappears. What `facts()` does with a value outside the table needs a quick look. The mode name is a single ternary and simply moves here.

I drop both functions and their declarations from the check namespace and declare them in the scheme header. Report code that calls them through `check::` probably needs its calls or using-declarations updated. A test should pin each scheme's name and both mode names exactly, since reports print them verbatim.